The ticker label of a news clip (the 滚动标题 caption) is drawn as a fixed line of text, so it never scrolls. It should run the way a television ticker does. The text enters from the label's right edge and moves left one pixel per step until it has fully left. Nothing else in the frame should change while it runs. Callers need a way to ask for the frame at a given scroll position and to learn how many steps a full run takes. This matters because every rendered frame of a clip has to show the ticker at the right place.

Today draw_caption draws every caption into the label's own rectangle with the label's own alignment, and compose_surface and compose_frame take no notion of time. The ticker is therefore a still line. To make it run, I give compose_frame and compose_surface an optional scroll amount and pass it only when drawing 透明标签滚动标题. Every other label gets std::nullopt. With no value, draw_caption keeps using label.rect and alignment_flags(label) as before, so existing callers and the other captions are untouched.

When a scroll value is given, the text gets its own rectangle. That rectangle is as wide as the QFontMetrics horizontal advance of the text, and its left edge sits at label.rect.right() + 1 - scrolled. At zero the text therefore starts just past the label's right edge. The horizontal alignment has to be forced to AlignLeft, keeping the vertical bits. A centred or right-aligned label would otherwise shift the text inside its own rectangle and break the one-pixel step. The clip stays label.rect intersected with label.clip, so nothing can leak outside the label. Moving the label rectangle itself is the obvious alternative, but it would drag the clip along with it.

The run length needs care. The text has to cross the label's width and then its own width. The effects also draw a copy one or two pixels to the right, so I add effect_width to account for that tail. The run is probably the label width plus the text advance plus that width. An empty caption has no run at all.

The tests should pin down five things. At step 0 and at the full run, the frame equals the frame drawn with an empty caption. Halfway through, it differs. Between two scroll positions, the only changed area lies within the label. With the band picture removed so the label is a flat colour, stepping by 4 shifts the label's pixels by exactly 4.